The screen-capture fuzz harness no longer compiles: the shared State object is gone, its receive buffer and open flag now belong to Link, and ScreenCapture takes a link, a status log and a surface. The harness has to build again and keep fuzzing the level-bar and screen-data decode exactly as it does today.

Right now the harness builds a State on the heap and gives it to FuzzD2xx, Link and ScreenCapture. It sets handleOpen and DisplayMode on that State and swaps the fuzzed bytes into State::RxBuffer. Those members have moved. RxBuffer, kRxSize and handleOpen are on Link now, DisplayMode is on ScreenCapture, and Link takes a StatusLog, which ScreenCapture also takes. So I create a StatusLog over the NullHost and build the Link from the d2xx and the log. I put the Link on the heap so the buffer it holds stays a heap object, and reads past its end are still caught. The FuzzD2xx constructor no longer takes a State, so I set its link pointer once the Link exists. It probably needs the Link to reach the receive buffer or the open flag, which I should check in the fake.

The rx array type changes to Link::kRxSize. The clock lambdas go on link->nowUs and link->pauseUs. Get_screen_data keeps being called with no outcome argument, which its default allows. The fuzz target should still reach the same decode paths under the same buffer-overrun checks.